The JSON line writers for vardo, pelkin and ostrel take a bare with_raw bool. So each decoder needs a small json_line wrapper just to unpack FormatFlags before the writer fits its format table. The writers should take the format flags directly, so the table can hold them as they are.

Today vardo's report_json takes a bool with_raw and emits "raw" bytes only when it is true. Because the kFormats table wants functions of the form (LineBuf&, const Record&, const FormatFlags&), the vardo, pelkin and ostrel decoders each define a one-line json_line that forwards f.with_raw. Changing report_json to take const FormatFlags& and read f.with_raw lets it go straight into the table, so the wrapper can go. I would rather do that than keep the bool and the extra indirection. It also means any later flag reaches the JSON writer without touching every wrapper.

The header has to include format/output_form.h instead of io/line_out.h, probably to get FormatFlags. The sonderx write_json callers that pass false now pass {}. I still need to check that a default-constructed FormatFlags has with_raw false. In the same area, vardo's check_frame(VardoDecoder&) overload is used only by decode_frame, so I inline that call. The quality assignments become designated initializers. A test should confirm that "raw" appears only when with_raw is set and that sonderx output has no "raw".